The query editor keeps its text as a list of separate lines, and that starts to hurt with large input. Each line break typed or joined shifts every line below it, so editing near the top of a big pasted script slows down, and nothing limits how much text the editor holds. I want the editor to hold one bounded text: editing and moving near the cursor should cost about the same however large the text is. Typing or a line break that would pass the limit should be refused and reported to the caller. The query screen should still draw the lines it shows, without copying the whole text.

Today the editor stores a vector of strings plus a memo of the current row's character count and cursor byte. That makes a key on a long line cheap. But split_line inserts into the vector and a backward join erases from it, so both shift every line after the cursor. Nothing caps the total size. The screen reads lines() directly and cuts the cursor's line at cursor_byte() itself.

I want a single buffer with a gap that always sits at the cursor. Typing copies into the gap, backspace pulls gap_start_ back, and delete pushes gap_end_ forward. A line break is just a '\n' byte, so splitting or joining no longer touches the other lines. Moving the cursor moves the gap by the distance travelled. I could keep the vector and only add a cap, but that does not fix the shifting. A rope is more than this editor needs. With a gap buffer the memo also goes away: col_ is tracked directly and the byte offset is simply gap_start_. When the buffer grows, reserve_gap keeps the tail at the end and takes the largest of three sizes: the text plus the bytes needed, double the text (no more than kEditorCap), and the text plus kMinGap. That way typing grows the buffer only now and then.

The cap is kEditorCap. insert_char refuses when the encoded bytes would pass it, split_line refuses when the text is already at it, and both now return bool so callers can tell. insert_char also sends '\n' to split_line, so a pasted newline becomes a real break. The constructor joins the given lines with '\n'. That still splits an entry that contains a newline, as the old loop did. If the joined text is over the cap, it starts empty. It then walks to the wanted row and clamps the column through place_cursor. Joining text that is not valid UTF-8 needs care. Backspace or delete can leave a continuation byte right after the gap, and that byte may fuse with what comes before it into one character. settle_join checks for this and re-counts the column in that case. The old remember() handled the same case by dropping its memo.

Drawing needs each line, and now only the cursor's line is cheap to reach. line(i) returns the text before and after the gap for the cursor's row and the whole text for any other row. It caches line ends, keyed to a version that lines_changed() probably bumps. Ends above the cursor are stored as absolute offsets. Ends at or below it are stored as distances from the buffer's end, so they stay valid while the gap moves inside the row and when the buffer grows.

Callers have to change. The query screen should use empty(), line_count() and line(r) instead of lines() and cursor_byte(). Anything that types into the editor has to deal with the bool result. Tests that call insert_char or split_line should check the result. The single-line text fields in the command bar, the palette and the add-database form probably need a look too, since their tests now build them through a TextInput constructor.

The tests should check that typing, splitting, joining and moving across multi-byte characters give the same lines, row and column as before. The long random run should also compare line_count() and the first few line(i) results, with the cursor's row joined back together, against a plain model after every step. Typing at the cap should be refused and leave the text unchanged.